The login autostart entry for the desktop widget host never gets updated once it exists. If an older host somewhere else wrote it, for example a build from source that has since been replaced by an installed package, login keeps launching that stale program. The host should notice an entry that starts a different program and rewrite it to start itself.

Right now `keepAutostart` only compares `QFileInfo::exists(entryPath())` with whether an entry is wanted. An entry that points at another executable counts as correct and is left alone. I want a check that says whether the entry on disk is exactly the one this program would write. The simplest way is to build the expected bytes through the same `AutostartEntry::text` call that `set` uses, then compare. So I'll move that call into a small helper in an anonymous namespace so the two can't drift apart. The comparison sits in a new `starts(program)`.

A few edge cases. The path might be a FIFO or something else that isn't a regular file, and opening and reading it must not block, so I check `isFile()` first. I read only `wanted.size() + 1` bytes. That way a huge file is never read in full, and a longer file still fails the comparison. `keepAutostart` then has to rewrite the entry when it exists but `starts` says no. The test writes an entry for "/old/clone/tessel-widget-host". It then checks that after restore the entry names `applicationFilePath()`, no longer names the old path, and still has mode 0600.